Every loop over an index range repeats the same seek with filler values for the trailing key fields, then rechecks each leading key field by hand. This is easy to get wrong, for example with a mismatched filler or a forgotten field, and it hides what each loop means. The class timetable lookup in GRD時割 should express the range by its key prefix only.

Today GRD時割 seeks Key_時間割 with Seek::AtLeast, passing year, dept, grade, course, klass and selection, then 0, 0 and "" as fillers for the remaining key parts. The loop then guards on noMatch, eof and six separate field comparisons. Those comparisons duplicate the seek key. If the fillers don't match the index's types or sort order, the seek can land past the start of the range. I'm switching to seekPrefix with the six leading values, and letting inPrefix decide when the range ends.

The body keeps using 組_曜日 and 組_時限 unchanged. Other callers get the same rewrite. Where they filter beyond the prefix, such as a date upper bound, the extra condition stays in the loop condition. A test should cover three cases: the first and last rows of a matching class are both visited, an adjacent selection number is excluded, and an empty prefix yields no iterations.